AddressGrid's column-count constants, ColumnCount and DisplayedColumnCount, are capitalised like types. The other constants in the codebase are lowerCamelCase, such as lastColumn, carriageReturn and maxEditedCellBytes. Rename them to lowerCamelCase, and update every user: the reader and writer, the Qt model, the edit session, the tests, the fuzzer and the benchmark. The naming should read consistently, and nothing should behave differently.

AddressGrid exposes ColumnCount and DisplayedColumnCount. Every loop over a grid row bounds itself with the first, and the Qt model uses the second for its displayed column count and header range. They look like type names among constants that are otherwise lowerCamelCase. I will rename them to columnCount and displayedColumnCount. I will not add aliases, because keeping both spellings would leave the inconsistency in place. The constants and their values stay the same, so each call site changes only its spelling. Bounds like c < count and count - 1 stay exactly as they are.

The sites to update are the declaration in AddressGrid, which still needs a look, then lastColumn, the writer's missingCommas arithmetic, the std::array and std::bitset sizes in the edit session and the model, the model's header and columnCount code, the tests, the benchmark, and this fuzzer. The fuzzer uses the constant in its sameTable loop and for picking a column modulo the count. A member named columnCount alongside AddressTableModel::columnCount() looks awkward, but it is qualified by AddressGrid, so it does not clash. The existing tests and fuzzer compiling and passing, with only the constant's spelling changed, is the check.